The services tests check things the scenario files already cover. They check the numbers a sequence hands out, the codes of lookup entries, what a cancelled new-object dialog leaves behind, and injected faults in operations of unrelated interfaces. adding-parts.json, upload.json and MidwayFailureTest cover these too. A change to part numbering or to the file-type table means editing the same facts in two places, and the unit test breaks for reasons it does not own. The services tests should keep only what the scenarios cannot show, and should say where the rest is checked.

The services test file now has separate tests for sequences and lookup tables. SequencesCountOnAndUnknownOnesAreNone pins "P-000001", "P-000002" and "P-000003" across two sessions. LookupEntriesByPositionAndText pins the file-type table's count of 5, "Drawing" at position 0 with code 12, and "Spreadsheet" with code 7. Those are the model's data, and the scenarios that add parts and upload documents already assert them. The only part of each test that belongs here is the refusals. A name that differs only in case gives no sequence. A text that differs only in case gives no lookup entry. A position past the end and an unknown table id both throw.

I'll fold those refusals into the class-directory test and rename it DirectoriesAnswerFamiliesAndRefuseWhatTheModelLacks. It already collects what the meta-information refuses, so sequences and lookup tables sit naturally beside it. I'll put a comment in front that names adding-parts.json and upload.json as the home of the handed-out numbers and entry codes. That way the next reader doesn't add them back. For the out-of-range check, I'll index at Count() rather than at a literal 5, so the test no longer depends on how many file types the model has.

The lookup table itself is an open choice. The old test reached it through the FILE_TYPE attribute definition and its LookupTableId. I'll call store->LookupTable(300) directly. This keeps the test about refusals and not about how an attribute points to a table. The cost is that 300 has to stay the file-type table's id in both storages. I should confirm that against the model before relying on it.

The new-object dialog test ends with a cancelled dialog. It sets acceptNewObject to false, changes a field, and expects CN_PART_NUMBER to stay empty. The comment I'll add says upload.json and adding-parts.json cover a cancelled dialog storing nothing, so the cancel half goes. The accepted path and the refusal of an unknown CreateObject name stay. They are this test's own.

The fault test also reaches too far. Its cases for CvObject.Update, CvMetaInfo.ClassByName and CvSession.CreateObject exercise interfaces that the scenarios and MidwayFailureTest already fail at their own points. I'll keep CvObjectStore.ObjectById and CvRecord.ValueAsText, which both fail a later call, the second and the third. With those two cases the loop still shows "fails the Nth call only, recorded once, no fault left unfired". The paragraph about nested platform calls is different. It covers CvRecList.RowCount counted only at the caller, and a failure that was not injected being recorded the same way. It is more specific than a plain per-interface fault. Before I drop it, I need to check that MidwayFailureTest or a scenario really pins that behaviour, and keep a copy here if nothing does. The trailing CvObject.Delete part stays as it is.

Nothing outside this file has to change for these tests to build. The other trims in the same spirit are separate edits: the tree reader's entry fields, the environment-fault split, and the dialogs in the bad-values test. Afterwards the test should pin down, on both storages, that an unknown-case sequence name gives nullptr, that ItemByText is case-sensitive, that Item(Count()) and LookupTable(999) throw CvError, and that injected faults on the two remaining operations fail exactly the Nth call with one error event each.